Saving a large form's settings to the in-memory ini is slow. The store grows its sections, key lines and written text one step at a time, and each control is visited cold. Writers that know roughly how much they will write should be able to ask for room up front. The saved content must come out exactly the same.

Today SaveIni clears the ini and then walks every component through ReadOrSaveComponents. Each control usually writes one section with a few keys, so on a large form the store's Sections vector, its index, its Lines vector and its Written text buffer each reallocate many times. I want a way to ask for room ahead of time. It takes the counts to add on top of the current sizes, and it only reserves, so it never changes content. SaveIni sizes the request from the form's ComponentCount. Controls inside frames are not counted, so for them growing on demand has to keep working. Separately, ReadOrSaveComponents can prefetch a control a couple of places ahead, since the controls are spread across the heap.

The risk with reserving is that the index or the views into Written become wrong after a reserve on a store that already holds data. The test should pin exactly that. It reserves after SetStrings has filled the store. Then it builds a value from a FindValue view taken before the write, so the view is read before WriteString runs. It writes that value into an earlier section and checks that the text keeps both the old keys and the new one in the right places.